The panels under the RPM chart repaint too much. Moving a measuring cursor, or any repaint where nothing has changed, redraws the grid, every curve and all the label text. A live sample that brings new content also redraws the labels, even when they are the same as before. With several panels shown and live data coming in, this costs a lot. I also want each panel to show its title in the top row beside the legend and the unit. Cursor moves should feel instant, and live updates should cost no more than the parts that actually changed.

Today `ChartPanelPainter::paint` does all its work on every call. It works out the panel geometry, then draws the grid from the time ticks and the value steps. It draws the reduced curves, the DShot limit and the fixed labels at the left of the visible part, then the cursors. Two things are cached: `_scale`, per content, and `_reduced`, per `ReducedKey`. Everything else is drawn again each time, so a cursor drag repaints every curve polyline and every piece of text, even though only the cursor lines moved.

My plan is to keep everything except the cursors in a `QImage` the size of the visible rect, at the device pixel ratio. `paint` then becomes three steps: clamp `visible` to the canvas, make sure that image is current, and draw it at `visible.topLeft()` with the cursors on top. A cursor move then costs one image copy. The image is only valid as long as its inputs are the same, so the key has to hold everything the picture is drawn from. That means the content pointer, the canvas size, the visible rect, the plot rect, startMs/spanMs, drawsCurves, the device pixel ratio, and the time grid's x positions. I take the tick x positions rather than storing the ticks themselves, because the x positions are what reach the pixels and they compare cheaply. `setContent` must reset this key, as it already resets the reduced key. Comparing pointers is enough there, since new content comes in as a new shared_ptr.

Labels need a second layer. A live sample swaps in new content, which invalidates the main layer. But the value ticks, the legend and the title often stay the same, and laying out text is the costly part. So I keep a separate labels image keyed by what the text comes from: the panel, the legend entries (label and colour), the value ticks with their strings, the plot top and bottom, the visible rect and the ratio. When the main layer is rebuilt, I copy the labels image back in. I copy only the two strips where labels live, the one left of the value axis and the top row, rather than blending the whole view. The curves never reach those strips, so the copy is correct there and cheaper. The top row also gets the panel's title before the legend, with constants for the row's y position, the title opacity and the gap.

One alternative is a single cache that holds the labels as well. Then every live sample would redraw the text, which is the cost I'm trying to cut. Another is to cache over the whole canvas instead of the visible part. That would need huge images for zoomed charts, and the labels are pinned to the visible left edge anyway, so caching only the visible part is the natural choice.

Edge cases to handle:
- An empty `visible` still means the whole canvas.
- A `visible` rect that falls outside the canvas must return early instead of making a zero-sized image.
- Image sizes should round up with ceil so no edge pixel is lost.
- `_blankImage` should reuse the buffer when the size matches and always clear it to transparent, so an old frame never bleeds through.

The test should check the observable behaviour through the scrollable chart. The panel must get a repaint and show a different picture when cursor A is set, and again when a range is set. Clearing the cursors must give back exactly the first image, which proves the cached layer is clean of cursor marks. New content, as a live sample delivers it, must also repaint and change the panel, so a stale layer can't survive a content swap.